Database error dialogs currently put the full technical description, driver text included, straight in front of students. That is confusing, and it hides the one thing they need to know: what happened and that they should contact the teacher. The box should lead with a short plain headline and keep the technical words one click away. Recorded messages should still keep those words.

Today LoginPage and MainWindow pass describe(error) as the message body with DATABASE_ERROR_TITLE. describe joins the action with driverDetail, so a text like "Connection refused" lands in the main text of the box. I want notify to take an optional third argument for detail. It should go into QMessageBox's detailed text, which sits behind Qt's details button. A test-side recorder such as MessageRecorder should store it as a detail field. On the errortext side, headline(e) gives a plain sentence per reason: Busy, cannot connect or lost connection, no permission, not set up or older version, and a fallback on op or action. notifyStoreError then bundles headline, title and describe. I could have put the headline into describe's output, but describe is probably still useful as the full technical text, so I keep it as the detail.

The test needs to pin down two things. First, a live box has detailedText equal to the third argument. I find the box from a zero-delay timer through activeModalWidget, read it, and then close it with Return. Second, the recorder captures the detail without a box being shown. Existing two-argument calls must keep working, so the detail parameter should default to empty.